Three things in the project window need fixing. Double-clicking a resource that no editor handles, such as a picture or a font, does nothing today; it should open in the desktop's application for that file. The "Delete Page" confirmation should be marked as destructive, so Return does not choose deletion. The export dialog should start in the usual panel folder instead of wherever Qt defaults.

Right now editResource bails out in one combined check when there is no resource, when the resource is not editable, or when there is no master tab pane. Because of that, a non-editable file is ignored without any feedback. I'm splitting that check into separate guards. A null resource returns. A non-editable resource that is not a directory goes to openResourceWithFinder, so the platform's default app handles images and fonts. Directories still do nothing, because handing a folder to the desktop from a double-click in the resource list isn't what anyone expects. The missing-tab-pane check stays, but it only applies to editable resources, since opening externally doesn't need a pane.

For deletePage, setting alert.destructive follows what the other confirmations now do: resource deletion, device removal, and the save-over-changed-disk alert. That keeps a reflexive Return from deleting a page. For export, I pass panelStartFolder() as the third QFileDialog argument, so this dialog behaves like the other panels. This only matters when no krWindowExportChooser is installed. Worth testing: a non-editable file resource triggers openResourceWithFinder while a directory does not, and the Delete Page alert that krWindowAsk receives has destructive set.